Large numeric arrays make files big and slow to read. The writer is moving to a new layout revision that can store a field's values as packed runs, some of them deflated, but the reader still expects one type letter per value. It would reject such fields at indexing, because their value count exceeds what single values could hold. Text files build a table of every value up front. The reader should accept the new runs and check them against the field's count. Text numbers should be parsed lazily. Callers also need a bulk read of a field's next n doubles or ints that reports how many it got.

Today a binary field's values are all tagged singles. In IndexBinary, any record whose trailer count times two exceeds its value bytes is refused outright, since the smallest single value takes two bytes. NextValue decodes one tagged value at a time. FieldReadD has a fast path for a 'D' byte followed by eight bytes, and the named FieldReadDn peeks a stretch of consecutive 'D' values from the window. On the text side, IndexText sets a record's value range from mFirstValue into a per-value table (mValues, TextValue). NextValue, FieldReadGetType and HeaderText all index into that table.

With layout revision 2, a run is a lowercase type letter, a storage byte and a 32-bit count, plus a stream length when deflated. One run covers many values, so the two-bytes-per-value bound no longer holds. I keep that bound as a cheap filter. Only when a count goes past it, and the file has packed runs, do I walk the field's value and run headers without reading payloads, and I require the walk to end exactly at mValueEnd with exactly mValueCount values. Checking at index time means nothing can size an allocation by an unchecked count. I don't walk every field, because ordinary fields are already bounded and walking them would slow indexing. The walk stops early once its total passes the count, so a forged field cannot make it run long.

For reading, each level keeps the current RunHeader, mRunLeft, and for deflated runs an inflated buffer with a position. EnterRun parses the header and rejects a run whose count exceeds mRemain or whose stored bytes overrun the field. A deflated run is inflated whole, since its size is capped so the stream fits a window. Any failure goes through one EndCorrupted helper, which also clears mRunLeft so no stale run outlives the error. FieldReadBegin must reset mRunLeft too. The single-value paths (FieldReadI, FieldReadD, NextValue) take the next run value before the general decoding. FieldReadD's 'D' fast path must skip when a run is active. FieldReadGetType reports a run's type in uppercase, both mid-run and at a run letter. The run check applies only when mPackedRuns is set, so revision 1 files read as before.

The bulk read, FieldReadDn(values, n) and FieldReadIn(values, n), decodes runs in chunks. Undeflated chunks are limited to half a window divided by the value width, so Fetch stays within a window. When no run is active it falls back to the single reader. It detects that read's failure by checking that mRemain dropped by exactly one, then stops and returns the count read. The named FieldReadDn then zero-fills the rest, much as the old loop got 0.0 from FieldReadD once values ran out.

For text, I drop the value table. Records keep mValueOffset, and values are tokenized on demand with NextTextValue. A DecodeText helper keeps the old per-type decoding but reads from a token. Bare numbers go through ReadTextNumbers, straight into ints or doubles. FieldReadGetType peeks a token from a copy of the position. HeaderText now re-walks tokens up to the requested index, which is fine for short header fields.

Tests should cover several things:
- mixed singles and runs in one field, read singly and in bulk
- a bulk read crossing a run boundary
- a deflated run
- a run count above the trailer count, and a truncated stream, both giving eFileCorrupted
- a field whose walked total differs from its trailer count, failing indexing
- a revision 1 file still rejected on the old bound
- text files returning the same values and types as before

The bulk read's returned counts need checking as well.